The side-by-side test checks that every writer produces the same audio when run in a batch alongside others as when run alone. FLAC output is not covered by that check, so a FLAC-specific interference bug would go unnoticed. FLAC should be checked alongside the other formats.

The test EveryReaderAndWriterGivesTheSameAudioSideBySideAsAlone writes a MIDI file, adds "song.mid", and then loops over a fixed list of output format codes: kOutputWav, kOutputMp3, kOutputOgg, kOutputAac, kOutputM4a, kOutputAmr and kOutputWma. For each one it copies the batch into "alone" and "together" rows and compares the results. FLAC output probably became available as kOutputFlac, but the loop never reaches it, so FLAC gets no check for side-by-side consistency.

The simplest fix is to append kOutputFlac to the same initializer list, so it goes through the identical comparison with its own SCOPED_TRACE, rather than writing a separate FLAC test that would duplicate the setup. Making the list longer pushes the line past a comfortable width, so I'll break the for statement across two lines. I still need to confirm that the FLAC writer is wired into whatever the loop body dispatches on and handles the name derived from std::to_string(format). If it isn't, this test will fail, which is exactly what it should catch.